The frame-server session can only talk to the library through its C++ class interface. That works only when the program is built with the same C++ ABI as the library, so a build made with a different compiler cannot use the frame server at all. The session should also be able to run over the frame server's C interface, with one interface chosen per build. Callers must keep seeing none of the interface's types. Ending a session after a failed region should do whatever the chosen interface allows and still report whether the library was unloaded.

Today one source file holds the whole session, and all of it is written against the class interface. `Values` holds `AVSValue`, `PClip` and `VideoInfo`. `ColourSpaceOf` and `AskPixelType` sit in an anonymous namespace; `ColourSpaceOf` takes a `VideoInfo`, and `AskPixelType` takes an `IScriptEnvironment*` and an `AVSValue`. `FrameServerGuardedCall` catches `AvisynthError`. The header is already opaque, since it uses `void*` for the library and the environment and a forward-declared `Values`. That opacity is what lets a second implementation sit behind the same class.

I'll split the file. What does not depend on the interface stays in Session.cpp: loading the library, symbol lookup, the library name rule, `ClipLengthMsFor` and `CurrentExceptionText`. SessionClass.cpp and SessionC.cpp each implement the rest, and a build compiles one of them. I could put a virtual interface in front of the session and pick at run time instead. I reject that, because `FrameSource` inlines the interface's frame request and release, and the frame loop is the benchmark's hot path. For the same reason the benchmark itself must be compiled alongside the chosen interface. A free `MeasureFrames` in the header, forwarding to `RunBenchmark` over `session.Frames()`, keeps callers from including `FrameSource` themselves. That needs forward declarations of `CGPUInfo`, `BenchmarkSetup` and `BenchmarkState`.

Some parts must become members so each implementation can supply them. `AskPixelType` needs the environment and the held clip, so it moves into the class. Clip checking becomes a template, `ReadClip<Info>`, so that both interfaces' video-info types share one body of fact reading, probably kept in a SessionFacts.h. `ForgetLibrary` gathers the reset of the library, environment, held values and clip facts. `UnloadAfter(RegionEnd, settle)` lets each implementation decide what is still allowed after a failure. For example, a session may have to abandon an environment it cannot delete. `RegionEnd` therefore has to move above the class. Callers that unload after a region will probably need to switch to it, and that still needs a look.

Tests should run the same scripts under both builds and expect identical `ClipFacts`. They should check that the pixel type is empty when the library has no "PixelType", and that `UnloadAfter` returns true for each `RegionEnd` when the system unloads the library. Where a session abandons an environment by design, the leak checker must be told to ignore those allocations.